When the player setup check validates the vehicle file, it reads that file twice: once for its own checks and again for the template comparison. The verdict should come from one read, so the notes and the comparison always describe the same content, without extra I/O.

`vehicle_verdict` already holds the vehicle file's bytes from an earlier read. It then calls `compare_with_template(file, files)` with the optional path. That function returns "VEH: FAILED [Vehicle file not found]" when there is no path. Otherwise it calls `read_whole_file` again and returns "VEH: FAILED [Vehicle file not readable]" if that read fails. If the file changes or becomes unreadable between the two reads, the notes and the verdict can disagree. I could drop the earlier read instead, but `vehicle_verdict` probably needs those bytes for its own notes. The path-based entry point is probably still used elsewhere, so it should stay.

I'll add an overload that takes a `FileBytes` and does the rest of the comparison. The path version keeps its not-found check and delegates to it with `read_whole_file(*game_file)`. The header then needs `platform/file_io.h` for `FileBytes`. `vehicle_verdict` passes `bytes` directly, so I still need to confirm it handles a missing file before this point, because the bytes overload can only report "not readable". Tests should pin the unchanged verdict strings: an unreadable game file must still give "VEH: FAILED [Vehicle file not readable]", and the path overload must still report a missing file as "not found".